The WAV header parser test carries its own private helpers for writing little-endian integers and the 16-byte fmt body. Other tests now need real WAV bytes too: recordings are checked for playability before they are stored or spoken, so fake sounds must be proper WAV files, and the fuzz seeds need odd formats. Each test writing its own byte builders risks small differences in how headers are made. I want every test to build WAV bytes the same way, through one shared helper set, with the parser tests keeping exactly the expectations they check today.

Today this test file keeps six private helpers in its anonymous namespace. `le16` and `le32` turn an integer into two or four little-endian bytes through `qToLittleEndian`. `fmtBody` builds the 16-byte fmt body from a tag, channel count, rate and bit depth, taking the block align as channels times bits over eight and the byte rate as rate times block. On top of these sit `chunk`, `riff` and `pcmFile`, which wrap bodies in chunk headers, pad odd bodies and let a test declare a false length.

The need comes from outside this file. Word lists now check recordings before accepting them, so `FakeSound` has to return a real 16-bit mono WAV instead of "RIFF" followed by noise. The new-word tests need a WAV at 1 Hz and one with no samples, and the seed writer already uses shared `Le16`, `Le32` and `Hex` functions. Each of these places would otherwise copy the same byte helpers again. I am moving that work into a shared test header and having this file use it, so the parser test and the files it is compared against are built with the same code.

The shared header offers `Le16`, `Le32` and `Fmt` in a `TestWav` namespace. Here I add `using namespace TestWav` and rename the calls. I am not moving `chunk` and `riff` into the shared header. Many parser cases depend on their option to declare a length that does not match the body: a data chunk of 0xFFFFFFF0, a junk chunk of 0xFFFFFFFF, a RIFF length that ends before the data. That is specific to malformed input and belongs with these tests. `pcmFile` also stays local because it uses these two. The `QtEndian` include is no longer needed in this file.

The main risk is that `Fmt` is not a byte-for-byte match for `fmtBody`. Several rows depend on its exact size and layout. The 14-byte case takes `.left(14)` of it. The 18-byte case and the non-PCM cases append `Le16` extra sizes and expect offsets such as 46 and 12 + 8 + 50 + 8. The 0xFFFE round trip compares the parsed extra bytes. So `Fmt` must return a `QByteArray` of exactly 16 bytes, in the same field order, with the same block and byte-rate arithmetic. `Le16` and `Le32` must return two and four bytes. I also need to check that unqualified `Le32` and `Fmt` do not collide with anything else the test pulls in.

The recording-header test spells out its expected bytes field by field with `Le16` and `Le32`, rather than calling `Fmt`. I am keeping it that way so that the header builder is checked against literal bytes, not against another helper that might have the same mistake. The check on the fmt chunk header with a length of 21 and a pad byte also keeps using `Le32` directly.

No expected values change, and that is the point of the tests. Every row should keep its validity flag, tag, extra size, data offset and data length. The truncation sweep should keep cutting the same full file at every length. If all of them still pass, the shared helpers produce the same bytes the old private ones did. The other tests can then build their WAV files with these helpers and rely on the same byte layout.